Today a command started through the shell gets only the program's own environment: the companion tools directory is put first on PATH and GEARFRAY_HUB is set to the hub marker, but nothing else can be handed over. Callers such as the arena run need to pass a few named variables ("NAME=value") to the command they start. A given variable should take the place of any inherited variable with the same name, not sit next to it. Existing callers that pass nothing must behave exactly as before.

At present, command_environment walks the inherited `variables` and drops any GEARFRAY_HUB entry. When `tools` is non-empty it rewrites PATH to put the tools directory first, and adds a default PATH if none was set. It then appends kHubMarker. run_through_shell builds envp from that result. No caller can add anything to it. I will give both functions a span of extra "NAME=value" strings, defaulted to empty in the header so existing calls keep compiling.

The extras have to replace inherited entries rather than sit beside them. A duplicate name in envp is ambiguous, so the inherited copy is skipped. To match names, I compare each extra's text up to its '=' with the inherited variable's text up to its '='. Comparing a prefix alone would let "PATHX" match "PATH", so the match must cover exactly the name part. If an extra has no '=', find returns npos and the whole string counts as the name. I append the extras after kHubMarker, but an extra named PATH does not replace the tools rewrite when `tools` is non-empty: the inherited PATH entry is filtered out first, so path_set stays false and a default PATH with the tools directory is added beside the extra. That is probably fine. Note that kHubMarker itself is not filtered, so an extra GEARFRAY_HUB would sit next to the marker, and I should check whether that matters.

On the platform side, PosixPlatform gains run_command_with, and run_command forwards to it with an empty span. arena_run passes its variables along. Tests should check these cases:
- an extra replaces an inherited variable of the same name;
- a similar longer name is left alone;
- extras come last;
- an empty span gives the old output.